The German catalogue is only checked against texts we list by hand, so nothing shows whether the power-change prompts (stop before or after a power change, skip, no resistance) and the wait-on-PC countdown prompt are fully translated. A German user could still see English titles, bodies, captions, the countdown or ON/OFF. Every text these prompts ask the host for, in all their forms, should be present and correct in the German catalogue, not just the buttons.

The existing German catalogue tests use checkTranslation on strings written out in the test, such as "2::With %%1". That proves the checker catches a missing text or a lost placeholder. It does not prove that the texts the prompts really request are in the catalogue. FStopOnPC and FWaitOnPC build their dialogs from many keyed texts, and a key that is missing or has a broken placeholder only shows up when a German user opens that prompt in that one form.

Keeping a second hand-written list of keys would drift away from the dialogs. I would rather drive the real prompts against the simulated host and collect what they ask for. SimConnection can answer "click cmdContinue" for both dialogs. I then call ShowStopBefore for all four toOn/toOff combinations, ShowStopAfter for both toOn values, ShowSkip and ShowNoResistance, and WaitOnPC with kPowerOn and both values of the before flag. Next I walk sim.host().application().calls. Each call should carry MError::kPluginId, and I check each distinct text once with checkTranslation.

The risk is a test that passes with nothing in it. If the sim records no calls, or the prompts stop going through the host, the loop checks nothing and stays green. To guard against that I require at least 20 distinct texts, enough to cover titles, bodies, captions, buttons, the countdown and ON/OFF. Any German entries the run turns up as missing or wrong probably have to be added or fixed in the catalogue in the same change.